The main window is always shown at its fixed design size, and users cannot enlarge it to read it more easily. It should be possible to zoom the window with keyboard shortcuts. The chosen zoom should be remembered between sessions. When the program later starts on a smaller screen, the window must still fit on that screen and open in a usable position.

Right now Program::formLoad reads the saved left and top in twips from the [Display] section, converts them to pixels and calls placeOnScreen. That function finds a screen for the wanted point, falling back to the primary screen, and moves the window with placeWindow into the screen's available geometry. formUnload writes the position back. None of this knows about zoom, and MainWindow is now getting a zoom scale with setZoom and fitZoom, plus readZoom and writeZoom for the ini file. So Program has to restore the zoom before placing the window and save it on unload.

I call setZoom(readZoom(m_ini)) in formLoad before placeOnScreen. setZoom lays the window out at the nearest step regardless of the screen. Then placeOnScreen calls fitZoom on the available area, so a zoom saved on a larger monitor is lowered until the window fits. fitZoom has to run before placeWindow, because placeWindow uses frameGeometry().size(). I also turn the null-screen check into an early return, so neither fitZoom nor the move runs without a screen.

writeZoom goes next to the other writes before SetIniValues. Unlike the position, it is not inside the condition that guards left and top, so the zoom is always saved.

Tests should cover three things:
- a saved zoom round-trips through the ini file;
- an oversized zoom is reduced on a small available area;
- 100 % stays at 100 % even when the area is too small.